Measuring a directory tree is slower than it should be on large trees. Each directory is read once to find its subdirectories and then read again to add up its files. The walk also keeps changing the process's current directory to reach every directory it reads. The wanted outcome is one pass that lists the tree and adds up each directory's files together, with the same totals and the same skipped-directory reports. Each immediate subdirectory's line should still appear as soon as its tree is done, and the walk should still end in the same directory.

Today `treewalk` keeps one `DirectoryEnumeration` per level of the descent. It enters each subdirectory with `changeToSubdirectory` and comes back with `changeToParent`, falling back to `makeCurrent` by full path. `measure` then goes over the listed entries a second time in `addListedFiles`. For each entry it uses `moveTo` to make that directory current and calls `addCurrentFiles`, which enumerates the directory again to sum its files. The `SubtreeWalked` callback ties the two passes together so that kept-tree lines can appear early, and `climbTo` returns to the start afterwards. So every directory is read twice, and the current directory is moved around constantly. Attribute reads are relative to the current directory, which is the only reason all that movement exists.

The listing a walk needs already carries each entry's figures. That means one read per directory is enough if the walk hands me the entries with their attributes and sizes. I'll take a `TreeWalk` from `fileSystem_.walkTree`. It gives me a top directory, a `listing` for each directory (entries, readable, error, otherFileSystem, gone), `subdirectory` to get a child, and `done` to release a directory. A walk that owns the reading can also read ahead on its own, which a chdir-driven enumeration never could. I could have kept the callback shape and just made `addCurrentFiles` cheaper, but the structure itself is the cost: two passes and a current directory that must be kept right. A single `walkBelow(entry, Summing, SubdirectoryLines)` serves both `treewalk` and `measure`. It keeps an explicit vector of levels, so a very deep tree still cannot exhaust the stack.

With summing on, each readable directory entered counts toward `directoriesCounted_`. Below the top it also counts toward the kept tree of the immediate subdirectory it lies in. That kept tree is chosen by `keepTree` when a first-level subdirectory is entered. Files passing `kFilesOnlyMask` add `fileAllocation(figures)` to the totals, and to the kept tree only when they lie below the top. That overload picks allocated size or cluster rounding by `sizeMode_`. When popping brings the levels back to one, the immediate subtree is finished, and with `SubdirectoryLines::Shown` its line goes out via `showKeptTree`. The old `showKeptTrees` loop becomes a per-tree function that `measure` still runs over all trees at the end.

There are several edge cases to cover. An unreadable directory is skipped with the listing's error and released at once. A listing that was partly read reports its error when its entries run out, as `missedEntries` did before. A subdirectory on another file system, or one gone by the time it is opened, is dropped without a line, because a mount made during the walk only shows up then. I yield after every entry and again after each finished directory, since a chain of empty directories has no entries to yield on. Stopping still clears the kept trees. The old code filtered with `isSubdirectory` and `kWalkMask` to leave out hidden and system directories. I now test `isDirectory` on the entry's attributes, so I still need to check that the walk's listings exclude those entries, or the exclusion is lost.

Because the walk no longer changes directory, the end state has to be set on purpose. `treewalk` makes its starting entry current again, as a walk that climbs back would. `measure` sets `keptWalkEnd_` to the last listed entry and makes it current. That last entry is never the empty string it could be before. The `SubtreeWalked` overloads, `moveTo`, `climbTo` and `addListedFiles` go away, and the header comments need to describe the single walk.

Tests should pin down that totals, file and directory counts match the old two-pass results on a mixed tree. They should check that kept-tree lines appear in walk order before the tree's own line. Unreadable and partly read directories should be named as skipped, and mount points below the tree left out. A stopped measurement must append no line for an unfinished tree. The current directory after `treewalk` and after `measure` should be the start and the last directory respectively. A very deep tree should complete.